The decode tool prints SA-family reports (format kinds 1 and 4) with "SA report, not decoded here" and skips them, so a user cannot see how an SA report decodes. SA reports should go through the SA decoder, as METARs go through theirs, and their decoded result should be printed, so both report families can be checked the same way.

Right now decode_one takes kind as format % 8 and returns early unless kind is 2 or 5. For kinds 1 and 4 it prints a note that SA is not decoded here, and for any other kind it prints "no report". Only METARs reach SFC_decode_METAR, and only a negative return is counted as NIL. The header already declares SFC_decode_SA with the same arguments, and it returns the type word or 0. So the fix is to initialize the report once, dispatch on kind to either decoder, and keep the shared printing path after that. The station table is not loaded in this tool, so the SA decoder will not look up stations on its own. I note this in the file comment.

Checking only ret < 0 is not enough. An SA decode can return 0 with nothing filled in, so I also treat r.type == 0 as nothing decoded and print one message covering both NIL and no report. Other kinds still print "(no report)". A test should feed an SA-format line and check that the described output appears. It should also check that a METAR still prints the same way and that a kind 0 input prints "(no report)".